After a language file cannot be read, choosing the previous language's menu item again saves that item's displayed "current" text as the language name. That names no file, so English does not load again and the next start fails to find it. Choosing an item should always select its file.

Today `OnLanguageCommand` sets `settings_.lang` from `chosen->text`. That relies on each item not for the current language showing its file's name. It breaks once a language file goes missing. The item of the language before still carries that language's MENU s4 text, for example "English (current)". Picking it stores a name that matches no file. `RebuildLanguageMenu` walks `ListLanguages()` directly and does not keep those names. The header already declares `langFiles_` for items 501, 502 and so on, but this loop does not fill it.

I'll store the list from `ListLanguages()` in `langFiles_` during the rebuild. The handler then indexes it by `id - kLanguageCommandBase - 1`, because the first listed file gets `kLanguageCommandBase + 1`. Reading the name back from the item text cannot be made reliable, since the text is language data. The names are compared byte for byte against `settings_.lang`. The header comment should therefore call them language names in Windows-1251, not UTF-8 file names.

The index relies on `chosen` being found, which probably keeps `id` within the list, but I should check that. A test should remove the current language's file, choose 501, and expect `lang` to be "English", the current command to be 501, and the rebuilt menu texts to be correct.